When memory runs out while the Find All list is being filled, building the "N hits" count label can throw out of the dialog procedure. No exception may leave through the window layer. Low memory here must not crash the program or let an exception escape, and the count label should still be shown correctly.

Today `FillHitList` calls `CountText`. That function builds a `std::string` from `std::to_string(count)` plus " hit" or " hits", then copies it into a `std::u16string` for `SetWindowTextW`. Both strings allocate, and `FillHitList` runs from the dialog procedure. So a `bad_alloc` there escapes through a window procedure, which the out-of-memory test now treats as a failure. Its header now names Find All and forbids exceptions stopped by the window layer.

The count text is short and bounded, so I don't need a heap string at all. I'll format it with `snprintf` into a char buffer of 32 and widen each byte into a caller-supplied `WCHAR[32]`. The loop runs to `n` inclusive so the NUL gets copied. A `size_t` in decimal plus " hits" fits easily.

Wrapping the whole fill in try/catch is the other option, as the accessibility publishing does. But the rows themselves are already built in `KeepHit`, and a catch would leave the label unset. Not allocating is simpler and always shows the count.

`snprintf` needs `<cstdio>`. The test should fail each allocation in turn during Find All and confirm nothing escapes and nothing leaks.